Every shop the simulator generates holds a fixed 72 items, so there is no way to serve a much smaller or much larger shop. Tests of paging and of large jobs need that number to be chosen on the command line, with the current size kept as the default.

Right now GenerateCatalog loops a hard-coded 72 times for each shop's items, and shops page at 24 items. To exercise big copies, and the splitting of a job into several packages, I need shops whose size I can choose. I'll add a --shop-items N option to the simulator's argument parsing. Like --credentials, it will go through ToNumber, with a lower bound of 1 so a shop is never empty and an upper bound of 100000 to keep generation reasonable. The value goes into SimOptions.shopItems, which defaults to kDefaultShopItems so existing runs keep their catalogs. GenerateCatalog takes it as a new parameter. I also need to add the flag to the usage text.

Its call sites need to pass the option through. I should probably also check whether --catalog still overrides the generated catalog as before, so that the flag only affects generated shops. A test should confirm three things: that the default still yields the same item count and IDs for a given seed, that N items appear across ceil(N/24) pages, and that 0 or values above 100000 are rejected as bad arguments.